When a PDF slide is converted and opened in the presentation reader, a one-line paragraph such as a running head can sit too low. If that line also holds taller words that the reader wraps onto a line of their own, it drops by their whole height. The small words should stay where the source page puts them, so slide text lines up with the original.

Today `FitPageToReader` walks every paragraph and calls `SetExactPitch`. Unless the paragraph already uses `LINE_SPACING_EXACT`, it divides the paragraph's box height, plus what the column above has `carried`, by the line count and cuts the result to `kPointSteps`. A paragraph of one line gets a pitch as tall as its whole box. On slides the reader puts whatever an exact pitch has beyond the line's own height above the text, so the line moves down. A running head with two large labels drawn over one another has a box as tall as the labels. The reader sets those labels end to end, they overflow, and it wraps them off. The head's small words then fall by the labels' height.

A one-line paragraph has no spacing between lines to keep. So for slides I leave such paragraphs alone: I pass the `slides` flag through and return early when `lines.size() == 1`. Non-slide pages keep the old behaviour, since this placement quirk belongs to the presentation reader. Skipping the paragraph also leaves `carried` untouched for it, which I think is fine because nothing was cut. The test should build such a head over justified prose that runs past the foot. Leaving out the labels, it should check that every line keeps its breaks and its top within a few points.